When the main window is still being built at startup and a message box appears (for example, a preset set that cannot be read), that box's event loop can activate the application, send keys or deliver tablet packets. The main form's handlers then run against a half-built window. Those events should wait until the window is fully constructed, and startup warnings should appear only once it is up.

Right now appMessage, tabletMessage, appActivate and appDeactivate run whenever the application calls them. A warning box shown while the palette is built runs a nested event loop. That loop can fire the activation handler, which calls doFirstActivate, UpdateEnable and openTablet on a form whose constructor has not finished. It can also route keys through appMessage. I'll add an FCreated member that starts false and is set at the end of the constructor, right after Timer1 starts. Each handler returns early while it is false. appDeactivate already returns early on firstActivate, so I add the new check beside that one.

Skipping an early activation is fine, because showing the window queues a real first activation afterwards. Blocking the handlers alone doesn't stop the box from appearing mid-build. So warnings raised during the build are collected in a held-warnings object and shown after show(), through a zero-delay timer so they come after the first activation. In batch mode they go to the debug output instead. A test should show a warning during construction and check that no activation handler runs before the window is fully created.